The state handlers on a performance have no defined behaviour when a handler changes the handler list while a state is being delivered. It should be predictable: a handler removed during a delivery must not be called for that state, and a handler added during it should first see the next state. This matches what is wanted for command handlers, and the tests should pin it down.

The tests in this file deliver states to the handlers a performance registers with AddStateHandler, alongside a global handler. None of them covers a handler that calls RemoveStateHandlers or AddStateHandler from inside its own call. Depending on how the delivery loop walks the list, a removed handler may still run for the current state, a newly added one may run early, or the walk may step onto a node that has just been freed. A plain copy of the list taken before the loop would keep the walk valid, but it would still call handlers removed partway through. A live walk would avoid that but would reach handlers added partway through. So I want a frozen view of who was registered when delivery began, plus a check at each step that the handler is still registered. The same rule should hold for command handlers, so the two managers probably want one approach.

The test registers a handler first that clears the list and adds m_second, followed by m_first. It then applies two synchronous ProbeStates. For code 2000 the log must show only DoState and global, so m_first is skipped because it was removed. For code 2001 it must show second, because the added handler waits exactly one delivery. The rearranging handler also removes itself, so it does nothing the second time. ECPerformance's header now lives under notabase/performance, so this file's include has to follow it.